We can save a picture to a file in the format its name's suffix implies, but we cannot get those encoded bytes in memory without writing a file first. Callers that need the bytes directly should get them with the same format and quality rules as saving.

Today write() in RvPictureFormats builds a QImageWriter on the path with a format and applies the quality. Any caller that wants the encoded data has to write a temporary file and read it back. I will add an in-memory counterpart. It derives the format the same way, through normalised() on the path's suffix, and refuses it unless isWritable() accepts it. It then points a QImageWriter at a QBuffer wrapped around a QByteArray, so format handling and quality stay consistent with saving. I am not adding a separate format parameter, because the path-based rule is what callers already rely on.

There are two failure cases, an unwritable suffix and a writer that fails part-way. Both return an empty QByteArray rather than partial bytes. A successfully encoded image is never empty, so emptiness is an unambiguous failure signal. A test should check three things: the bytes match what write() produces for the same path, an unknown suffix yields empty, and the bytes decode back to the same image.